Some files are treated as hidden dot files: any path with a folder starting with a dot, or a name starting with a dot outside a short list of git files. That rule misses real files like `.env` or `.github/...`. Every changed file should be treated the same.

Today `isDotFile` splits the path on slashes and skips empty pieces. It reports true if any parent folder starts with a dot. For the last piece it reports true only when the name starts with a dot and is not `.gitignore`, `.gitattributes`, `.gitmodules`, `.gitmessage` or `.mailmap`. An empty path gives false. The fixed allowlist is the weak point: each new config file users care about would need adding, and anything under a dotted folder is caught regardless.

I could grow the allowlist, but that never ends and still treats ordinary tracked files differently. So I am removing the helper outright. Its declaration in the header, and any callers (probably list-building or filtering code), still need a look so nothing refers to it. Tests of `isDotFile` itself go too. A test should check that paths like `.env` and `.github/workflows/ci.yml` are kept by list builders such as `stagedRows`.